Opening the three engineering windows (manual calibration, user calibration, tools) one after another can leave a window's title bar hidden under a later one. It can also fail to keep a window whole on small screens. Today's placement avoids only the case where corners meet and never trades away size. Each window should lie whole on the screen at no less than its minimum size. The first should open at full size, beside the main window on a free side where there is one. Every open window should keep enough of its title bar visible to read and grab. Size should be given up only when nothing else works.

The placement today takes the available area, the main window's frame, one wanted client size, the decorations and the frames already open. It returns a client rectangle beside the main window (right, else left) or over it. The only rule about other windows is a 32 px corner gap, `kCornerGap`, so that two corners do not coincide. The test pins that down with eight hand-picked rows in a `Place` table, each row a single expected rectangle. Those rows check the arithmetic for one layout each. They say nothing about whether a user, opening the pages in some other order on some other screen, ends up with a title bar buried.

The root cause is that a corner gap is the wrong invariant. A later window can sit 32 px off an earlier one's corner and still cover nearly the whole width of its title band. Nothing lets a window shrink toward its minimum when full size makes overlap unavoidable. I am changing the function to take the open frames bottom first, plus a size hint and a minimum, with the frame last. It will leave at least 100 px of each open window's top 30 px band in view wherever the area allows, moving down and aside like desktop cascades do. It will shrink only when that is the only way.

For the test I am dropping the fixed rows. Exact coordinates would just freeze whatever the new search happens to pick. Instead I state what a user would call wrong and check it exhaustively. The helper `openInOrder` opens the pages in a given order and gives the reason text for the first failure. The failures it checks for are: a window not whole on the screen or below its minimum; the first window not at its hint, bounded by the screen minus decorations; a window not beside the main window when a side with room is free of open windows; and a window whose band no longer has a 100 px uncovered run. The run is measured column by column across the window's width, against every window opened after it.

The inputs have to reach the awkward cases. The page sizes come from two sources. One is the app's own top-level widgets, found by class name, with `sizeHint` and `minimumSizeHint`; I assert all three are found. The other is sizes measured on a desktop, where Tools is 923x891 with a 575x340 minimum. The screens include 1024x728, a panel above at y 30, a panel below, and second screens at negative x and at x 1920. That catches code that assumes the origin is the top-left of the area. There are three decoration sizes, including none. The main window takes four spots: top-left, centred and raised, top-right and bottom-right, with its frame grown by the decorations. Every permutation of the order runs through `std::next_permutation`.

The "free side" check needs care. I clamp a candidate side's top into the screen before testing containment and overlap. That mirrors what the placement does with `keptInside`; otherwise a main window near the bottom would make every side look unavailable. Any failure message appends the page, its rectangle, the screen and the main frame through `QDebug`, so a failing case can be reproduced.

The exhaustive check cannot catch needless shrinking. One more case pins that down: the measured pages opened in order on a 1600x960 area with title-bar decorations, where Tools, opened third, must keep its full hint. Around this, the header comment and signature change. The window keeps `m_pageOrder` so the open frames can be passed bottom first. The menu test also gains a check that a minimised page is brought back visible.